A communication run stops right after the password check. Both the head office and a representative see "Pronto para receber e transmitir arquivos...", and then the run only closes the internet session. Nothing is received and nothing is sent.

After authentication, the run should fetch the list of waiting files and receive them, reporting when there are none. A representative should then update its configuration, build its customer and order files, compress them into a package named after the representative and the moment, upload it, and keep a copy locally. A head-office run only receives, because its receive-only mode holds back the send. Until this works, the run does not carry any data.

Right now RunCommunication opens the internet session, authenticates, and logs "Pronto para receber e transmitir arquivos...". From there it goes straight to closing. The Run fixture checks exactly that. The head-office history runs from the password lines to Closing(), and the actions list goes from "Autenticando usuário..." to "Finalizando serviços da internet...". On the representative path, the fixture publishes NN_config.adm and sees it downloaded and deleted, but nothing comes after the password line. The run is missing the phase that exchanges data.

Receiving and sending both read and write the local tables: customers, orders and configuration. The progress window probably opens those tables before it starts a run. So I want RunContext to be handed an already opened set of tables, not to open them itself. I'm adding a third parameter, a pointer to RunTables. RunOnce in the test then opens a RunTables with the ui, expects the open to succeed, and passes its address in. That matches the order the window uses and keeps the fixture honest. I could let the run open its own tables, but then failures to open them would surface deep inside the communication run rather than at the window. Every other RunContext construction site probably needs the same update, which still needs a look.

For the head office, the run adds the action "Recebendo e atualizando arquivos...". The history gains "Recebendo lista de arquivos..." and "Não há arquivo para ser recebido.", because no representative has uploaded anything to the test server. The send step must not run there. "Só Receber / Não Transmitir" is marked at each start of the head office, so the send sees that flag and stops. The success box and its Exclamation icon should not change.

For a representative, the completed path continues after the password line. It logs the configuration update, the file list and the empty receive. Then it prepares the customer and order files, compresses them, and logs the transfer of the package to Server(). Finally it confirms what was transmitted. The package is empty because nothing was typed, but it still goes out.

The name starts with the two-digit representative code and an underscore and ends in ".usr". The middle part is a timestamp, so the test can't predict it. Instead it reads the single file left in a local bkp directory and checks the prefix, the suffix and a total length of 22. It then checks that the same file exists under the server home in vesto, and builds the expected history from that name.

Each case clears and recreates bkp, so one case's package can't leak into the next. On the failed-password cases, bkp must stay empty, which pins down that nothing is sent when authentication fails. Those cases keep ending with "Erro: Senha do usuário inválida." The case that completes must produce exactly one package, so the test asserts the size before reading it. The test should also keep checking that session and connection are cleared afterwards, so that CloseInternet still runs after the new steps.